Saving the insurance disease catalogue works only one row at a time: every row is its own document and its own call to statement 2191. Callers need to save a batch of rows in one go, as one transaction, and be told how many rows were actually written.

Today SaveCurrentRow posts any pending edit and builds an XML document with rowLimit fixed at 1 and advance on. It writes it under NodePath and sends it through ExecuteNamed with SqlSave as the Document memo parameter. Saving many rows means one round trip per row, and the caller never learns whether a row was written. I want a SaveRows(count) that reuses the same path but sets rowLimit to count. SaveCurrentRow then becomes SaveRows(1), so nothing is duplicated. I'd rather do that than loop over SaveCurrentRow, because one document and one ExecuteNamed call keep the batch in a single statement execution, which is the whole point.

WriteDataSetXML's return value gives the written count, so I return that instead of guessing it from count. Near the end of the table, fewer than count rows may be written. Edge cases: if Table() is at Eof, or count < 1, I return 0 before building a document, so no empty save reaches the database. That guard also changes SaveCurrentRow at Eof, where it now sends nothing. The header needs the new declaration. Tests should pin down: a partial batch near the end, where the return is less than count; Eof and zero count, where nothing is executed; and the cursor ending up past the written rows.